The sources no longer follow one layout. Constructor initialiser lists are packed onto one or two wrapped lines, continuation arguments are aligned under the opening parenthesis, braced initialisers have no inner spaces, and one-statement setters each spread over four lines. The object, vector and test sources should all be brought to the same style the formatter is meant to produce: one initialiser per line, short functions on a single line, fixed continuation indentation. Nothing should change in behaviour. This matters so that later edits produce small diffs and reviews stop getting buried in whitespace churn.

The object source is correct today, but its layout disagrees with the style the rest of the tree is moving to. The GObject constructor packs all eleven member initialisers (position, rotation, scaling, rgba, hasColor, surface, texId, hasTexture, textureEnabled, wireframe, smoothFilter) into three long lines. The continuation arguments of glTexImage2D and gluBuild2DMipmaps are aligned under the opening parenthesis. Trivial members like enableTexture, enableWireframe, the move, rotate and scale overloads, and the string overloads of addTexture and addMipMap each take four lines for a single statement. enableStates and disableStates take three lines for an empty body.

The cause is a mismatch between this hand-formatted or older-formatted code and the formatting rules the project now wants. Those rules probably put initialisers one per line with leading commas, allow short functions on a single line, indent continuations by a fixed four spaces rather than aligning to the bracket, and put spaces inside braced lists. The vector header and the test files show the same symptoms: GVector2D and GVector3D have their constructors crammed onto one line, and braced Rgba literals and surface byte lists have no inner spaces. So this is not one file's problem. It is the whole tree needing one pass under the same rules.

I want to run the formatter over everything rather than hand-edit the odd spots. Hand edits would drift again the next time someone saves a file with formatting on. A partial reformat of only the object file would leave the header and tests in a different style, and the next touch of those files would drag in unrelated whitespace. Doing it in one sweep keeps the noise in a single place.

A few details need checking. The rgba member uses a braced initialiser, so it becomes rgba { ... } with spaces, like the other brace lists. Initialiser order must stay exactly as it is so it still matches declaration order and raises no reorder warnings. The long GRectangle2D four-corner constructor declaration in the header rewraps with a fixed indent. Its comments above stay put: the rule that width and height are never negative for the four-corner form, and are exactly w and h for the origin form. The big parameter table in the pixel-reading tests reflows heavily, with its lambdas for the colour-keyed cases re-indented. I should make sure no lambda body or macro argument is split in a way that changes its meaning. The formatter won't do that, but it is worth a look.

Every other formatting-sensitive file in the project probably needs the same pass, including any sources not listed here. I also need to check that any editor or CI format check uses the same settings, so the tree stays in this shape.

Testing is mostly about showing nothing moved. The existing suites should pass unchanged: the image tests on pixel colours, blending state and vertex replacement, and the surface-reading table with its formats and alignments. A useful guard is a formatting check run in dry-run mode that fails if any file would be rewritten. That pins down the point of the work better than any behaviour test could.